The IndexNow key file address is always built with https, even when the site runs over plain http. For an http-only site the key-file check then looks in the wrong place, and registration can't succeed. The key-file address should follow the site's own scheme: http stays http, and anything else becomes https. Host and port are kept, while user info and the path are dropped.

Right now FileUrl strips everything up to "://" and drops the path, query and fragment. It also removes any user info before '@', and then it always prepends "https://". So "http://user@shop.test:8080/a/b?c" becomes "https://shop.test:8080/k1.txt". That's wrong for a site that only answers on http, because the file is served where the site answers. The IndexNow run test with a local http site works around this by building the URL by hand instead of calling FileUrl.

I'll read the text before "://" and lowercase it so "HTTP" matches. I'll keep http only when it is exactly that, and default to https otherwise. A missing scheme or something like ftp also gets https, which keeps the old behaviour for those cases. The header comment needs updating to match.

The tests should cover:
- http with user info, port and path
- uppercase HTTP
- https with a fragment
- no scheme at all
- ftp falling back to https

The run test should then check the key file at the address FileUrl gives for the http site.